The chunk-read callback in the streaming reader handles a read that is no longer in progress by falling into an empty if-branch. This is easy to misread and may trigger lint or compiler warnings. Make the control flow explicit, and keep the behavior exactly as it is.

Right now chunkRead has `if (r.state != PendingRead::State::Reading) {}`, an empty body, and then runs an else-if chain. That chain ends the read as Done when the chunk is empty, ends it as TooLarge when `r.bytes.size() + size > r.limit` and leaves the rest unread, and otherwise appends the data and calls readChunk with the moved ref. The empty first branch only exists to skip the other cases when the read has already finished. It looks like a mistake, and tools tend to flag empty bodies.

I'll flip the test to `r.state == PendingRead::State::Reading` and put the three cases inside it. This keeps the guard where it is and changes no conditions. It also means g_bytes_unref(chunk) still runs on every path after the block. I'm choosing this over an early return because a return would need its own unref before it. Since behavior should not change, existing tests for the done, too-large and late-callback cases should pass as they are.